On Windows, the main window cannot sign in to Taobao. The sign-in controls are left out of the window, and the only way to get a session is to export browser cookies into the session file by hand and use the command line. Users want "登录淘宝" and "退出登录" in the window itself, so they can bring their browser session over and drop it again without the command line.

Today the Win32 main window builds only the table entries whose scope is every_window. A `carried` check skips the sign-in ones in both `create_controls` and `lay_out`. The comment on `load_session` says the session file comes from a browser's cookie export. I want the window to build every control and implement `show_sign_in` and `sign_out`. An embedded browser that signs in directly is not an option here. Instead the dialog asks the user to sign in with their own browser, then either paste the Cookie request header from the developer tools or pick a Netscape-format cookies.txt that a browser extension exported.

The texts file has to carry everything that dialog says: the guide, the login page address, the button captions, the file filter and the outcome messages. Those messages cover a refused import, a taken import with each domain's cookie count, and a marker for a domain whose cookies hold no signed-in state. They also cover an unreadable file and failures to locate or delete the session file. The counts and file names go in through %1/%2 placeholders. A header pasted from another site must be refused while the dialog stays open. The Wine test should pin down exactly this: the other site's header is refused and the state stays 未登录, the marketplace header is accepted as 已登录, and that session is saved to the file and sent with the next harvest's search requests. The next start should open signed in, and 退出登录 should delete the session file. The control-count test also changes, so it now expects the whole table.